When a player picks a different language in the settings window, the main window behind it keeps its old texts until the dialog closes. That covers the status line, the total line, the language folder label, the start button hint and the news page. Picking a proxy likewise waits until Ok before anything happens. The main window should follow the language choice at once, including switching to that language's news page or its placeholder text. A picked proxy should be probed immediately, with its outcome shown in the main window, while both windows keep repainting and responding instead of freezing during the probe.

Today Button_ConfigClick pushes settingsValues() into the settings window, runs it modally with exec(), and only after it returns reads back the checkbox and proxy box. Nothing in the main window reacts while the dialog is open. A language picked in the settings relabels the settings window itself, and the existing settings test already expects a languageChanged signal carrying 1031. The main window, though, keeps its English status, total text, tooltips and news until the modal loop ends. A proxy pick is only stored, and probing happens later.

The fix is to wire the settings window's signals to the main window when it is attached, rather than polling after exec(). A languagePicked slot sets m_langConst and re-runs SetLanguage for the tooltips and the news placeholder. It also refreshes the language folder label and calls showNewsOfLanguage so the German news URL or placeholder appears. The status and total lines are the awkward part. They hold texts that were built from interface entries, with dynamic parts such as "42%" appended, so I cannot simply re-read one entry. I want something that remembers which shown texts came from which entries and can translate the current label text into the new language, keeping the suffix. That is why SetLanguage records the current texts after setting them. For the news page I need a placeholder label under the browser, with a default "News" when the language provides none. That calls for an interface-text lookup with built-in English fallbacks, which the settings window also wants for Ok, Auto, HDD/SSD and the check modes.

For the proxy, a proxyPicked slot calls the workflow's chooseProxy straight away, passing "Auto" for index 0 and the combo item text otherwise. The probe must not freeze either window, so I rely on chooseProxy keeping the event loop running. That creates re-entrancy: another pick can arrive mid-probe. Rather than recursing, I store the newest pick in an optional. A guard flag makes nested calls just overwrite that pick and return, and the outer loop keeps draining until no pick is pending. The loop also stops if the settings window is gone, the main window is closing, or termination is requested. I remember the probed index, and Button_ConfigClick resets it before opening so the post-exec handling can tell whether the pick was already probed.

Edge cases: a German config that appends the news URL and placeholder lines after the German section, since only that language has them. English must fall back to an empty URL and "News". The proxy box may be disabled, and the settings pointer can vanish during the modal loop, which the existing checks after exec() already guard against.

Tests drive the dialog from a zero-delay timer parented to the settings window. The language test picks index 1 and emits activated. While the dialog is still open it asserts the German status, total, folder label, tooltip, news URL and placeholder, then checks LangConst is 1031 afterwards. The proxy test picks a silent proxy on port 1 and counts ticks of a 50 ms timer across the probe, which must be above zero. It also asserts the status and message panel read "Proxy silent EN" while the settings window is still visible. Afterwards it checks that selProxy is "Silent" and proxyIdx is 1.